The command-line bench reaches into DSP internals just to print which kernel width it runs on. Like the plug-in's windows, it should read that from the engine's public interface, so that it no longer depends on headers under dsp/ and that layer can change without breaking the CLI.

Today the bench includes dsp/lane_width.h and compares widestLanes() against LaneWidth::kFour to choose between "4 lanes (AVX2)" and "2 lanes (SSE2)" in its header line. That ties the CLI to a DSP enum. The spectrum and oscilloscope windows are also dropping their direct reads of engine state for host/engine_api.h. That header now offers engineLaneWidth(), which returns 2 or 4 as a plain int. So the bench should include that header and test engineLaneWidth() == 4 instead. I am not adding a second switch or my own copy of the detection in the CLI, because that would duplicate the one place that decides the width.

The printed text has to stay exactly as it is, so anything parsing the bench output keeps working. A test should pin down that the kernels line matches the width the engine reports. It should also check that this holds under a DRELVANT_LANE_WIDTH override. Probably the rest of runBenchCommand needs nothing from dsp/ any more, but I'll check with a grep.